Adding a login currently returns the new entry's id as soon as the store has been written. The data may still be sitting in the page cache. A caller that goes on to encrypt a file with that password could lose the only record of the password if the machine crashes. An added login should count as successful only once the entry has durably reached disk.

Today AddFileLogin writes the entry, logs an "Added" event when that applies, runs reloadList, and returns id. Nothing flushes the login file, so a crash right after it returns can leave the entry missing while the caller has already acted on it. The vault code nearby is moving to journalled in-place passes where a file's contents change under a password right after it is created. That makes this ordering matter. Before trusting id, I'll open state.LoginFile read-only, fdatasync it, and then sync its folder so the directory entry is durable too. That reuses DurableFile::syncFolder and raiseErrno rather than writing another local folder-sync helper like the one InPlaceCipher is dropping.

Errors become VbError through raiseErrno. I catch them in a small anonymous-namespace helper, report them via ui.message in the same "An error has occurred in Addlogin" style, and return 0 so the caller treats the add as failed. The sync runs only when id is nonzero. reloadList still runs either way, since the entry may well be in the file even if the sync failed. The fd has to be closed before raising on an fdatasync error, so I capture errno first. A test should check that a failed sync, for example an unreadable login file, yields 0 plus one message, and that a normal add still returns the id.